The operating tab's texts (direction, turning state, group titles, labels, hints) are hard-wired German and cannot be translated. The interface should become translatable so it can be offered in other languages. Untranslated, it must still show exactly today's German wording.

TFrameBedienung keeps its direction and state words ("Links", "Rechts", "dreht", "steht") as static inline const QString objects built with QStringLiteral. Those are created during static initialisation, before any translator can be installed, so nothing can ever translate them. I turn each into a static function that calls tr() at the moment it is used. That ties the strings to the class's translation context, and lupdate can find them. The same applies to the anonymous-namespace GoHint, which has no tr() of its own and so goes through QCoreApplication::translate with the "TFrameBedienung" context. TextUnknown stays a plain "?" because it is not language text. Every caller of the old constants must switch to calling the functions.

I still need to check how the frame decides what the direction and turning panels currently show. If it compares panel text against these constants, that becomes fragile once the text depends on the installed language. So I keep the shown state apart, in m_shownLeft and m_shownTurning as std::optional<bool>, empty while the panel shows "?". The tricky cases are moving from "?" to a real state and back, which must repaint correctly. A test should confirm that, with no translator installed, the panels show the same German texts as before. It should also confirm that direction and turning changes still update the panels, including the move into and out of the unknown state.